The loess oracle tests compare numbers with R but never check the warnings a fit raises. They also lack the awkward cases: a tiny span, collinear predictors and a memory case. Fits should match R's warnings text and order, and those cases should be covered.

The test helper header already has a `Cases` class that loads the numeric oracle values. The oracle has no place for warning text, so a fit's `warnings` vector is never checked against R. Warnings are text and can repeat, so they don't belong in the numeric case file. I'll read a separate tab-separated file from `VELMOR_ORACLE_DIR`, `loess/loess_warnings.txt`. Each line is a key like `<case>.fit`, a tab, then the message. Lines are kept in file order so that R's raising order is preserved. It loads once into a static map. A missing key returns an empty vector, so cases where R stays silent need no entries, and the test can assert exact equality with `f.warnings`.

The oracle script has to emit this file, which still needs a look. The fit test then compares warnings per case. I'm also adding `d1_tiny_span`, `d2_collinear` and `d2_memory`. The collinear case sets the second predictor to the rounded first, which makes the local fits nearly singular. It needs a looser tolerance, 1e-8, because pseudoinverse amplification magnifies last-bit differences. The other cases keep 1e-11.